Display lists (and textures) are deleted with plain GL calls wherever the object dies. That can be outside a frame, with another context current or none, or after the renderer's context is gone. They should always be deleted in the GL context that generated them, or left alone once that context has been destroyed.

Today the LGLDisplayList destructor checks glIsList(mBase) and calls glDeleteLists on whatever context happens to be current, then drains errors. If no context is current the call does nothing and the lists leak. If a different context is current, it may delete unrelated lists that share those numbers. If the renderer has already deleted its context, the call is meaningless. BeginCompile generates the block with glGenLists but records nothing about which context owned it. I want the object to remember the context's name record, taken from LGLContextNames::Current() right after generation, and to hand the block to that record in the destructor instead of touching GL. The record then deletes at once if its context is current, or defers the deletion until the renderer next makes it current. If the renderer has forgotten the record, it leaves GL alone.

I could keep the glIsList guard, but it can't tell contexts apart, so routing through the record is better. Edge cases: a block that was never generated (kNoBase, no record) does nothing. A zero-count block never generates names. Generation that fails leaves mBase at kNoBase, though a record is still stored. LGLTexture needs the same treatment, and the renderer must register the record when it creates a context and forget it when it deletes one. Tests should check that a list destroyed outside a frame is deleted on the next MakeCurrent, and that one destroyed after the renderer is gone triggers no GL call.